Turning a picture can take down the whole program. When a file claims to be larger than the memory that is left, the allocation failure escapes and ends the application. Saving a copy in another format has the same problem. There is a second issue: if something else rewrites the file while it is being turned, the turned image of the older content replaces the newer file. A turn that cannot finish should report failure, leave the file byte for byte as it was, and leave no temporary files behind. It must never overwrite content it did not read.

Today `RotateImageFile` resolves the canonical path and opens the file. It sniffs for a JPEG signature and either does a lossless JPEG turn or loads the file through `CxImage`, rotates it, and hands a writer to `ReplaceFileContent`. Nothing in that path catches `std::bad_alloc`. A tall, narrow JPEG whose frame header claims huge dimensions can make the turn or the decoder ask for far more than is available, and the exception ends the program. `SaveImageAs` has the same exposure in its load and save. Separately, the file is read once and replaced later, and `ReplaceFileContent` never checks that the file still is what was read. A concurrent writer's version is silently lost.

For memory, I don't want to predict sizes up front. Decoder limits and the memory actually left are not knowable from the header alone, so the allocation failure itself is the reliable signal. I'll move the body into an internal `Rotate` and make `RotateImageFile` a thin wrapper that catches `std::bad_alloc` and returns `NotAnImage`, which covers both the JPEG and the `CxImage` paths. The writer runs inside `ReplaceFileContent`, which will map a `bad_alloc` there to `ENOMEM` and still remove its temporary file. `SaveImageAs` gets its own try block. I catch only `bad_alloc`, not everything, because that is the failure I expect. Whether an interrupted `image.Save` really leaves no partial target behind still needs a look in `CxImage`.

For the race, I take the file's version from the open handle with `VersionOfOpenFile(file.handle())`. That gives the identity of the bytes actually read, not of whatever the path names later. If that fails I return `NotAnImage` before doing any work. The version is passed as the new `expected` argument, and `ReplaceFileContent` restats the real path just before replacing. On any mismatch in device, inode, size or modification time down to nanoseconds, it returns `ESTALE`. A small `Replaced` helper maps zero to `Ok` and anything else to `WriteFailed`, replacing the two duplicated ternaries.

Tests should pin both behaviours. Under a limited address space in a forked child, turning a JPEG that claims enormous dimensions must exit normally with a failure rather than abort. The file's bytes must be unchanged and no `.vimo-*` leftovers may remain. That test has to be skipped under the address sanitizer. For the race, the replacement hook can rewrite the file between the temporary write and the rename. The rotation must then report `WriteFailed` and the other writer's content must survive.